Printing a report freezes the UI while it is prepared, because preparation runs on the UI thread. Preparation should run on a worker thread and the result still be shown in the preview. A grown plain text should also continue onto the next page the way rich text does, instead of overflowing.

Right now the header only gives a laid-out document to RichText items, kept in `document` with a `docOffset` so that each page can show a slice of it. In the preparer, a `growToFit` Text builds a plain document only to measure its height, then throws the document away, so the text can't be split across pages. I'll keep that document on the item and mark the piece splittable. Then a grown text is cut between lines the same way rich text is. That means the comment on `document` should now cover grown Text as well.

The second part is threading. The printing code will prepare the report off the UI thread and then preview it on the UI thread. The report holds shared QTextDocuments, which are QObjects with thread affinity, so they have to be handed over. I'll add `PreparedReport::moveDocumentsToThread(QThread*)`. It can only push from the thread that owns the objects, so it must be called on the preparing thread, before the result is returned. A forward declaration of QThread is enough in the header. It is worth a test that every item's document reports the target thread after the call, and that a grown text longer than a page lands on two pages with no line drawn twice.